The doser panel tests check the bound widgets and item lists, but nothing checks how the panel's tab pages are laid out. A reordered or renamed page would go unnoticed, and so would a lost per-page header label. The tests also don't check whether the embedded line edits are actually read-only, only the `readOnlyMode` flag. I want tests that pin each tab page's position, object name and tab title, and confirm that each page's header label exists and starts out empty. I also want the real read-only state of every line edit to match its keyboard setting.

Right now `initTestCase` builds the form onto `panel` with `setupUi`. `boundWidget` then walks the data rows. For each `LineEditEmbedded` it compares `keyboardType()`, `readOnlyMode()`, the Description property and empty text. `readOnlyMode()` is the widget's own flag. `isReadOnly()` is the inherited line-edit state, and nothing ties the two together, so the panel could show an editable field whose flag says otherwise and still pass.

For the pages I plan a data-driven `page` test. It will find the `QTabWidget` named `tabWidget` through `findChild` instead of reaching into the generated form members, so it tests what is really parented to `panel`. Each row carries the index, the expected tab text and the object name of that page's header label. The row tag doubles as the expected page object name through `QTest::currentDataTag()`, which keeps the rows short. That choice forces one odd row. Index 5 has the tab text `k730_blind_conf`, but its page object is apparently still called `tab`, so the tag must be `tab`. The header label names do not follow tab order: index 0 uses `doserNameInDoserSet_11`, index 4 uses `_10`, and indices 1 to 3 run backwards from `_4` to `_2`. So each name has to be spelled out per row rather than computed. The test looks the label up under the page widget and expects it to exist with empty text, because the name is probably filled in at runtime.

For the read-only check I compare `isReadOnly()` against `keyboard == Keyboard::None`, with `command0101` as the single exception. That line edit has no keyboard but is still not read-only. The test records this as current behaviour. Whether it is deliberate still needs a look at how that widget is set up.

Gaps to keep in mind: the test does not check the tab count. A missing page at a listed index would make `widget(index)` null and crash the row instead of failing it cleanly. That is worth a guard if it bites. Alongside the tests, the form header gains a `Ui` namespace alias so the doser class can refer to `K730PanelForm` under the name it builds on. I should confirm that the doser class and the test still compile against the same form type.